The detail grid dialog only scrolls if the screen is too small on the show that first needs it. After that it stays a scrolling window for good, even when a later show has room to hold it whole. It should scroll only when the screen cannot hold it and show its client panel whole otherwise.

Today the constructor hands `pnlClient` itself to `WindowLayout::setScrollable`. `restore()` then wraps it with `scrollWhenShort` only when `scrolls_` is false and the window's minimum size hint exceeds the available room. Once wrapped, `scrolls_` stays true and that branch never runs again, so the panel keeps scrolling on every later restore. Wrapping also happens during a show, when the widget is reparented in a live layout. The layout side is changing so that the scroll area exists from the start. Each `restore()` sets its minimum to the content's minimum size hint, turns the bars off and decides afresh whether to scroll. It adds bar room only when the area did not scroll before.

My part here is small. I wrap `pnlClient` with `ui::scrollWhenShort` in the constructor and pass the returned area to `setScrollable`, because `restore()` now expects a `QScrollArea` with a widget. A plain widget would fail the `qobject_cast` and silently never scroll. Other forms calling `setScrollable` probably need the same edit and still need a look. A test should show the dialog on a short screen and check that it scrolls, then on a tall one and check that the whole panel is visible with no bars.